The file-local constants in this tool are named like ordinary variables (lowerCamelCase), so they don't stand out as constants. Other files use a different style again. I'd like them to follow one consistent constant-naming convention across the code, with no change in behaviour.

In this file, two constants sit in the anonymous namespace: quietRunKeys, which is 3, and generatedNameLength, which is 40. fileNameFor uses the second to cut a key to its first 40 characters before building a file name. speak uses the first so that progress is only reported when plan.utterances.size() is greater than it. Both read like local variables at their use sites. The seed-file code nearby uses a k prefix instead, as in kByteOrderMark. I'm settling on PascalCase for these constants: QuietRunKeys and GeneratedNameLength here, and ByteOrderMark and ByteOrderMarkEscape in the seed code.

This is purely a rename. The values, the comparison in speak and the truncation in fileNameFor stay as they are. The main risk is a missed use. The anonymous namespace keeps these names file-local, so the compiler will catch any leftover reference. I still need to look through the rest of the file for other uses. No new test is needed. Existing tests on generated file names and the progress threshold should pass unchanged, and a clean build is the real check.